Drawing round rings and discs through the plain pixel writer is slower than it should be, especially for small shapes. Every pixel, even those in the fully solid middle of a row, is written one at a time, and each row waits on memory in turn because rows lie a whole image row apart. We want ring and disc drawing with the plain writer to run noticeably faster. The output must stay pixel-for-pixel identical, and drawing through the other writers must behave exactly as it does now.

Today ScanRing walks each row from xa to xb. It calls MoveTo once per row and StepRight for every column, tests each pixel against the hole, the outer edge and, for arcs, the two half-planes. For the solid stretch between rim and solid, it sets the source to the colour with solidAlpha and loops WritePixel to the run's last column. The plain flag only matters for rim pixels, which go to WritePlain at m_curPixel one by one. So the plain writer gains little. It still walks the cursor, still writes the solid run pixel by pixel, and still blends each rim pixel alone.

The plain writer only stores or blends inside the image, and each pixel's result depends on that pixel alone. That lets me regroup the work without changing the output. When plain, I address the row directly through RowStart(y) and skip MoveTo and StepRight. The non-plain path keeps the cursor and steps right only after the first column, which is the same stepping as before. A solid run becomes one WriteSpan over last - x + 1 pixels, then x jumps to last. Rim pixels each carry their own alpha, so I gather them into a fixed array of kRimBatch source values. The array is blended through WriteSpanPixels starting at the pointer where the run began. I still need to check what that call's last argument means; probably it selects blending over plain storing.

A gathered run must cover contiguous pixels, so any break has to flush it. That covers a pixel skipped as outside or in the hole, a pixel rejected by the half-plane test, the start of a solid span, a full batch, and the end of every row. Flushing before the solid span also keeps the write order along the row the same, though independence means order would not matter anyway. The pending count is reset on each flush, so the next gathered pixel records a fresh start pointer.

The second cost is memory latency. Rows are a stride apart, the hardware prefetcher does not follow that pattern, and a small shape's rows each stall. Before the loop I prefetch rows y0 up to y0 + kRowsAhead. Then on each row I prefetch the row kRowsAhead further down, so the waits overlap. I touch only the two ends of the clipped row, x0 and x1 - 1. For small shapes these are usually the lines that matter. Prefetching the full width would cost more instructions than it saves on large shapes, where the hardware keeps up within a row anyway. The lambda guards on plain, on y < y1 and on x0 < x1, so it never forms a pointer to a row past the clipped range or an empty row. The non-plain writers get no prefetch, since they may not touch the pixels directly.

The arc case still tests half-planes per pixel and still feeds rim pixels into the batch when accepted. The solid-span shortcut sits only on the branch without a start plane, as the per-pixel solid loop did before. Non-plain writers must take exactly their old path: cursor stepping, WritePixel for solid runs and rim pixels. The added control flow has to keep that intact.

A test should compare the plain writer's output with a reference drawn pixel by pixel. It should cover full rings, rings with holes, wide and narrow arcs, stretched shapes with extraRows and extraCols, and shapes clipped at every image edge. It should include a ring large enough that one row has more than kRimBatch consecutive rim pixels, so the batch flushes mid-run. It should include one taller than kRowsAhead, and small ones near the top and bottom rows. A non-plain writer drawing the same shapes should produce the same result as before.